Several source files wrap long calls inconsistently. Some lines run past the column limit and others are broken early in awkward places. The layout should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean of whitespace noise.

In validate_graph, the two error pushes for an unknown edge endpoint and for a conditional edge without a named condition keep every argument of finding on its own continuation line. The message concatenation is even split mid-expression before the final ".". A formatter that fills up to the column limit would instead break after push_back( and put the code, the full message expression and the id on two lines. The other files show the same kind of drift, including over-long lines that need wrapping and brace lists packed several entries per line. So the cause is hand or stale formatting, not logic.

I'll re-lay the calls only. The ValidationErrorCode values, message strings and id arguments stay the same, so the findings are identical. No tests should need updating. The remaining check is that running the formatter over the tree leaves these files unchanged and that the build and existing validation tests still pass.